The screenshot test for the config form's four pages sits in the same test group as the ordinary form tests. It should live in a group of its own that CTest leaves out and that can be picked by a simple filter, so the normal test run stays clean. It stays a manual, look-by-eye job.

Right now ScreenshotsOfThePages is a TEST_F under the CfgForm fixture. It skips itself when KX_SCREENSHOT_DIR is unset, so in a normal run it probably shows up as a skipped test next to the real CfgForm tests. Picking it out by hand also needs the full name, CfgForm.ScreenshotsOfThePages. I want it in its own gtest suite so a test runner can exclude that whole suite by name, and so a person can run it with GTEST_FILTER='Screenshots.*'. The simplest way is a type alias, Screenshots, for CfgForm, with the test renamed to Screenshots.OfThePages. The alias reuses the fixture's setup and WithForm unchanged, so I don't need a derived class or copied setup code.

Keeping CTest from running this group has to be done on the CTest side, probably in the CMake test registration, and that still needs a look. The comment should say that CTest skips this group and should give the new filter. The test body and the KX_SCREENSHOT_DIR skip stay as they are.